The report commands pick what to look for with bare numbers: 1 for crops, 2 for equipment, 3 for suppliers, 4 for crops that have a yield. Nothing in the table says which number means what, so a wrong digit would quietly run a report against the wrong records. The removal window does the same. The report code should say which kind of record each report needs, in words a reader can check at a glance. It should also stop depending on the shell's central window header, since each area now supplies its own menu commands. Every report must behave exactly as it does today.

Today `ShowReport` looks up its `ReportCommand` by casting the `ReportId` to an index. It then passes `command.recordType` to `SharedPlow().RefreshFiles`, and if the recordset is missing or empty it shows the "nothing" message. `RefreshFiles` switches on 1 to 4: crops, equipment, vendors, and crops with `Yield > 0`. The table repeats those digits: crop cost and crop cost per yield use 1, crop yield uses 4, equipment uses 2 and vendors 3. The only link between the two is the numbers themselves, and frmRemoval's panels have the same problem.

I'm replacing the int field with `sowery::RecordKind`, using Crops, Equipment, Suppliers and HarvestedCrops, the same names `RefreshFiles` now switches on. The mapping must stay exactly as it is: crop cost and crop cost per yield use Crops, and crop yield uses HarvestedCrops. The enumerators' values have to match the old numbers. `RefreshFiles` still takes an int and casts it back, and any other caller still passing a digit has to land on the same case. I still need to check how the kind reaches that int parameter. If `RecordKind` is a scoped enum, the call needs a conversion or an overload that accepts the kind. I could rename the int to a constant instead, but that would leave the table and the switch able to disagree, and a typed field lets the compiler catch a stray digit. Since `RefreshFiles` no longer has a default case, an unknown value still falls through to nullptr. The report path handles that by closing the recordset and showing the "nothing" message.

Because frmMain now builds its menus from `Features()`, this file should include `reports/feature.h` instead of `shell/windows.h`. That header probably declares `ShowReport` and the report commands now. The table has to stay in `ReportId` order, since it is indexed by that cast. A test should run each report id against an empty database and see its own message and suffix. With one record of each kind, the crop yield report should find nothing until a crop has a yield above zero.